The storage layer keeps its Windows and POSIX code side by side in the same sources, split by `#ifdef _WIN32` blocks that run for hundreds of lines. This makes the POSIX logic for following links and opening files hard to read and review, and it hides which parts are shared and which are platform-specific. Two sources also keep private, identical copies of the same small path helpers. I want each platform's side in its own source, the shared parts written once, and the path helpers available from one place. Behaviour on both platforms must stay exactly as it is.

The file access source does three jobs at once. It holds the platform-neutral code: `fileKindText`, `readToEnd`, `readFile`, `sameFile`, `sameVersion`, and `machineName`, which already carries its own small `#ifdef`. It holds the `nativePath`/`corePath`/`openFile` trio in both a Windows and a POSIX form. And it holds two long platform sections: the POSIX one built on lstat, readlink and the folder owner's permissions, and the Windows one built on `CreateFileW`, `statOf(HANDLE)`, `_open_osfhandle` and `OpenProcess`. The item-dialog queries in `file_queries` are split the same way. Someone reading the POSIX link-following logic has to scroll past code that is never compiled on their system.

I split by platform. This source keeps only the POSIX side. A comment at the top says what it decides, and it includes the POSIX headers, `<cerrno>`, `<vector>` and `storage/file_access.h`. It no longer needs `<filesystem>`, `native_path.h` or `codepage1250.h`, and the `fs` alias goes away with them. I move the Windows section, along with its `nanosecondsSinceEpoch`, `statOf`, `ShareAll` and `isNotThere` helpers, into a Windows source. I move the shared functions into one common source so they are not copied per platform. `machineName` can keep its small `#ifdef` there, or each platform source can take its half; both keep its behaviour. Keeping the blocks and only reordering them would not solve the readability problem, and duplicating the shared readers into each platform file would let them drift apart.

`file_queries` follows the same pattern. Its Windows `folderExists` and `maskFindsFile`, which use `GetFileAttributesW` and `FindFirstFileW`, move to a Windows counterpart. What remains is the case-folding lookup for case-sensitive file systems, with a header comment saying so. It no longer needs `file_access.h` or `native_path.h`.

The local `folderOf` in this source and the local `folderOf`/`nameOf` pair in another storage source are the same code. I declare both once in `file_access.h`, with a comment saying the folder is "." for a name without one, and define them once in the shared source. The semantics must not change. With no slash, `folderOf` gives "."; with the slash at position 0 it gives "/"; otherwise it gives everything before the last slash. `nameOf` gives the whole string when there is no slash and the text after the last slash otherwise. Both only look at '/'. Whether the Windows callers ever pass backslashes to these helpers still needs a look before they become a shared declaration.

The header comment mentions where a platform's save steps live, so it should name the per-platform safe-save sources, `safe_save_posix.cpp` and `safe_save_windows.cpp`. In that same split I rename `writeFileSafely` to `saveSafely`, and every caller and test that uses the old name must follow. The build scripts must compile exactly one platform source per target plus the shared one; that still needs checking, or the link fails on one system or the other. I also make sure no other source relied on the removed local helpers being file-static.

For tests, the existing reading, link-following and save tests should pass unchanged on both platforms, since no behaviour is meant to change. That includes `readFile` refusing a folder with EISDIR and other non-regular files with EINVAL when the open reports no error. I add direct cases for the now-public helpers: "name" gives "." and "name", "/name" gives "/" and "name", and "a/b/c" gives "a/b" and "c". A build on each platform is the real check that nothing was lost or defined twice.